The qoractl tool has no way to ask only for the cable's termination status, that is, whether each pair is terminated, open or mismatched and at what distance. This answer should be available whether the link is up or not. In JSON output, the exit code should be 0 only when every pair is terminated, so scripts can gate on it.

The table-driven cable test already covers the loss and SNR-margin queries. Each row gives a fake fault spec, the arguments, the expected exit code, a JSON pointer and the expected value. There is no row for a termination-only query, and the tool probably has no such mode yet. Adding it means a new `--termination` option in the command-line parsing. It also needs a report that fills `/link/termination/<pair>` with `status` and `metres`, and an exit rule that returns 1 if any pair is not "Terminated". The link being up or down must not decide that result.

For tests, I'll pin three things. A healthy cable gives exit 0 and index 3 reads "Terminated". With "pair2=open@12 pair3=mismatch@20", the exit is 1 and index 2 reads "Impedance mismatch". In the same case, index 1 has metres 12.0. So the array is zero-based while the fault spec names pairs from 1, and the distance is reported as a number rather than a string. Both are worth locking down.